Menu labels that contain an ampersand show up wrong. "Plant & Payoff" renders as "Plant _Payoff", because Qt treats the lone "&" as a mnemonic marker and underlines the next letter. This affects top-level menus, submenus and items alike. Every label should display exactly as it is written in the menu tree, so users see the names we intend.

AppMenu::build passes top.label straight to bar->addMenu. addEntries does the same with entry.label for submenus (menu->addMenu) and for items (menu->addAction). Qt reads a single "&" in that text as a mnemonic prefix, so labels like "Plant & Payoff" or "Conflicts & Connections" lose the ampersand and get an underlined letter. I don't want to edit the labels in the tree to "&&". The labels are probably used elsewhere, such as for ids, lookups or display outside Qt menus, and a raw "&&" there would be wrong. So I'll add a small helper next to menuTree and menuItems that doubles every "&", and call it at each of the three places where a label becomes menu text. Standard entries go through addStandard, which I'll leave as it is.

Escaping has to double every ampersand, including ones that are already doubled, so "A && B" becomes "A &&&& B". Leading and trailing ampersands need the same handling, and empty or non-ASCII labels must pass through unchanged. The test should pin those cases. It should also check with QKeySequence::mnemonic that no escaped label in the tree yields a mnemonic, while the raw "Plant & Payoff" still does.